The vxr command-line tool reads and writes pictures only as BMP. Users who work with PNG have to convert by hand before importing a character into UNIT.BIN or WLDFACE.BIN, and again after exporting one. Import, export, export-all, sheet and render should accept and produce PNG wherever they take BMP, and the result should hold the same indices and colours. Error messages are bare text today, so in a batch run it is unclear which file caused a failure. Each message should name the tool and the file. Info output should be structured so that scripts can read it.

Today a failed import prints the library's text alone, for example "Not a 16 color bitmap." or "Invalid file size.", with no program name and no file name. When an import also takes a --pal file, the user cannot tell whether the bitmap or the palette was rejected. The info verb for UNIT.BIN prints a two-line header ("kind: UNIT.BIN", "characters: 82") and then lines like " 61 (3D): 24 x 40, palette 1". That form reads well but has no consistent shape for a script to parse. PNG is not accepted anywhere, and a bad file is reported only as "File type is invalid". That message does not say which formats are allowed.

I want to prefix every refusal with "vxr: " and the offending path, so the message reads "vxr: small.bmp: Bitmap has wrong resolution." or "vxr: short.pal: Invalid file size.". The path is the file that was actually refused. For a bad character or palette number, the path is the BIN itself. For a read-only output, it is the output name, such as "./UNIT-00-0.bmp" during export-all. When there is no single input to blame, as with "Cannot create file", the prefix is just "vxr: ", because the library text already quotes the path. The invalid-type message gains "(not a BMP or PNG file)", which tells the user what is accepted. The info output becomes indented key-value lines under the file, for example "  kind: UNIT.BIN", "  characters: 82", and per character "    index: 61, number: 3D, width: 24, height: 40, palettes: 1". That means five lines of preamble before the per-character entries, and "palettes" is always plural.

For PNG I would rather decide by content than by extension on the way in. The check uses the PNG signature, so a file named .bmp that is really a PNG still loads. On the way out, the output name chooses the format: .bmp, .dib or .png. Anything else, like .jpg or .gif, is a usage error with exit code 2, and render's message says it "must end in .bmp, .dib or .png". Export and export-all get a --png switch for their default names, so WLDFACE-46-2.png is written beside the .pal. Combining --png with an explicit --bmp name is ambiguous, so that also exits 2.

A PNG from an outside tool can differ from anything our BMP path produces, and two cases matter. First, an indexed PNG with 17 palette entries must be refused exactly as a BMP would be, with "Not a 16 color bitmap.", and the BIN must stay untouched. Second, a PNG whose palette marks entry 0 as transparent still imports, because a BMP has no alpha. The import then warns that those pixels were put onto black, and for the 24 x 40 test picture the warning counts 60 pixels. The import still succeeds; silently dropping the transparency would surprise people.

Tests in other files that expected the bare messages need the new prefix. That covers the match-palette refusals, the sheet refusal and the convert/info read errors, and the truncated-file case gains an explanation in parentheses.

The new tests should pin down several things. An exported PNG decodes to the same bit count (4), indices and RGB as the exported BMP, and Pillow agrees on the RGB, so we are not only agreeing with ourselves. Importing that PNG back leaves WLDFACE.BIN byte-identical. The --png default name and export-all produce the same bytes as the explicit export, and export-all writes no stray .bmp. A junk file gets the new invalid-type text. Finally, the 17-entry and transparent PNGs are generated with Pillow and behave as described above.